The address area and the channel editor each carry their own copy of the same box-switching logic. Each keeps a private state, shows one of choose/create/edit/delete, enables the choice buttons according to whether the list has values, moves the focus, and fills a selector combo box. The copies have already drifted: an empty list leaves the address selectors at index 0 but the channel selector at -1. I want one shared place for this behaviour, so both areas switch boxes, enable buttons, set focus and fill selectors the same way, and a later fix lands in both.

Today AddressArea::show sets m_state and toggles the visibility of chooseBox, createBox, editBox and deleteBox. backToChoice enables chooseCreate, enables chooseEdit and chooseDelete only when m_addresses is not empty, shows the choice, and focuses the requested button, or chooseCreate if that button is disabled. ChannelEditor::show does the same for its boxes, minus an edit box. It adds a Closed state in which the editor frame is hidden first and shown only after the boxes have changed, so the focus never lands on a control that is about to disappear. Its open() repeats the button enabling inline. chooseEdit and chooseDelete in AddressArea, and chooseDelete in ChannelEditor, each clear a combo box, add the values and pick an index.

I am pulling this into a ValueListBoxes member that both classes build from their controls. It gets a fixed slot order: frame, chooseBox, chooseCreate, chooseEdit, chooseDelete, createBox, editBox, deleteBox. A slot a class lacks gets nullptr. AddressArea has no frame, and ChannelEditor has no edit button or edit box. I considered a common base class, since both classes already look alike. But their Controls structs, stores and signals differ, and a member that only knows widgets is simpler to share. The helper offers show(State) with Closed, Choose, Create, Edit and Delete, plus showChoice(any, focus) for the enable-and-focus step. A static offer(selector, values) fills a combo box. The per-class State enums, the m_state fields and the private show methods all go away.

The edge cases are the things each copy did slightly differently. The Closed ordering must survive: hide the frame before touching the boxes, and show it after, only when a frame exists. Focus falls back to chooseCreate when the requested button is disabled, and nothing is focused when no button is given; the AddressArea constructor relies on that through showChoice(false). ChannelEditor::open passes chooseCreate, which is always enabled, so it keeps focusing it as before. For offer I probably want the ChannelEditor behaviour, index -1 on an empty list, which changes nothing for AddressArea because its edit and delete buttons are disabled when the list is empty. ChannelEditor still enables deleteButton and picks deleteCancel or the selector for focus itself, since that is specific to it.

Both headers drop their State enum and their public state() accessor and include the new header. Anything that called state() will not compile any more, probably tests or the pages that own these objects, so those callers need a look and should check box visibility instead. The new source file has to be added to the build.

A test should pin down that after construction or open only the choose box is visible, and that chooseEdit and chooseDelete are disabled for an empty list and enabled for a non-empty one. It should check the focus fallback to chooseCreate, that offer fills the selector in order with index 0 or -1 on an empty list, and that closing hides the frame while the empty slots are simply skipped.